The locked form of the image cache reservation is only reachable under the scaled-image name ImageCache_addEntry, so other callers that want a reservation which takes the cache lock have no generic name for it. Give it one that matches ImageCache_reserve. Keep ImageCache_addEntry working the same, and cover the new entry point with a test.

Today ImageCache_addEntry takes the cache lock, calls ImageCache_reserve, unlocks and returns the result. The header describes ImageCache_reserve as the unlocked form whose caller holds the lock, and points to addEntry as the locked one. The name is tied to the scaled-image entries, though, and a caller outside that path would have to borrow it. I am moving the locked body into a new function, ImageCache_reserveLocked, and keeping addEntry as a thin wrapper so its existing callers need no edits. I am not renaming addEntry outright, because that would touch every scaled-image call site. The header comment changes too: it now names reserveLocked as the function that takes the lock and says addEntry is the same reservation under the scaled-image name.

The test should pin down the semantics reserveLocked inherits from reserve. A first reservation returns 1, sets entry.bytes, and charges cache->used. A repeat reservation on an already-cached entry returns 1 again without charging a second time. A request larger than the budget returns 0. Removing the entry brings used back to zero, so nothing is leaked in the accounting.